The benchmark programs each set up their Qt application differently. This one forces the offscreen platform even when the caller has chosen another, while others respect that choice. All benchmarks should start the GUI the same way, offscreen unless a platform is set, so runs behave predictably.

Today this benchmark's main overwrites QT_QPA_PLATFORM with "offscreen" unconditionally and builds a QApplication on the stack from argc and argv. A sibling header's MainBanc only sets offscreen when the variable is empty. The search and chart-drawing benches each carry their own lazily created static QApplication with an invented argv. That is five copies of one idea, and this one and one other disagree with the rest. Rather than patching the qputenv here to the conditional form, I move all of them onto one shared helper in the benchmarks folder, ApplicationBanc(), and call it from every main and every lazy Banc() builder.

The helper probably follows the lazy static pattern, since the Banc() builders call it on first use, so calling it more than once must be harmless. QApplication will then no longer receive the real argc and argv, so any Qt command-line options stop reaching it, but benchmark::Initialize still gets them. A test run should check that an explicit QT_QPA_PLATFORM is respected, that offscreen is the default, and that benchmark filters still work.